Cleaning up our private working folders makes the program stall. When we delete a folder whose files were only just written, the call can block while the file system finishes writing those files back, and the user waits for nothing useful. Folder cleanup should run in the background so the caller continues at once. No folder may be left behind when the process exits. Code that needs the folders gone before it goes on should also be able to wait until every cleanup asked for so far is finished.

Today the only way to delete a working folder is a synchronous recursive delete done inline. The folders we delete hold files we wrote moments earlier, and deleting such files can block on their write-back, so the calling thread pays that cost for no result it needs. The fix is to hand the path off and return. I will add RemoveFolderLater and FinishFolderRemovals next to the other folder helpers such as MakePrivateFolder, and declare them in the header with a comment on their contract.

I want one lazily started worker, not a detached thread per folder. A detached thread cannot be waited on at exit, and detached threads could leave folders half deleted when the process ends. The worker is a function-local static: a mutex, a condition variable, a deque of pending paths and an m_busy flag. The thread starts on the first Add, so a process that never deletes anything never creates it. Finish waits until the queue is empty and nothing is in progress. Checking m_busy matters: without it, Finish could return while the last folder is still being deleted. The destructor sets m_ending, notifies, and joins. Run only returns once the queue is empty, so pending removals still complete at static destruction. remove_all is called with an error_code and the error is ignored, since a failed cleanup should not abort anything. Empty paths are skipped up front.

Existing callers that delete folders inline probably need to switch to the new call; I still need to look for them. A test should check three things: Finish returns only after the folder is gone, several queued paths are all removed, and an empty path is a no-op.